When a chain gets no audio for a while, its plug-ins stay in the processing state indefinitely. A parameter edit made during that silence can then stay unapplied, because a plug-in that smooths edits along with the audio never reaches the new value. A quiet chain should stop its plug-ins on the audio thread and start them again before the next block. The test fake needs to let tests observe and wait on that lifecycle.

Today the test fake implements reset and process but not the stop and start hooks. Tests cannot tell whether the worker stopped a plug-in, on which thread, or in what order relative to process. The chain is gaining a quiet timeout that calls stopProcessing from its worker and calls startProcessing before the first block after that. The fake has to record those calls so tests can pin the contract: stop and start run on the worker thread, never during process, and start comes before the next process.

I give the fake counters for stop and start calls, atomics holding the thread id of the last stop and the last process, and a single step counter that stamps the last stop, start and process. Comparing the stamps shows the order without a log that would need locking on the audio side. A quiet stop happens asynchronously after a timeout, so tests need to wait for it rather than sleep. I add a condition variable with its own mutex that stopProcessing notifies, and waitStopCalls waits on it up to a bound, 10 seconds by default. I bump stopCalls under that mutex so the waiter cannot miss the notify. The bound should only ever be reached if the chain is broken.

Tests should check several things. stopCalls rises after a block followed by silence. stopThread equals processThread. After a new block, lastStartStep falls between lastStopStep and lastProcessStep. A chain with no slots never counts as awake, since awake_ follows whether slotList_ is empty.